After two failed shrinks during Delete leave the array's block larger than needed, the next Add can return a record that still holds a deleted record's bytes instead of zeros. Add must always hand out a zero-filled record, whatever shrink failures came before.

Today Add bumps count, calls AllocMoreMem, and zero-fills the new slot only when AllocMoreMem reports it did not make a fresh block. That rests on the belief that a fresh block means the slot lies in newly zeroed bytes. That is only true when the block grows. If failed shrinks have left the block two steps too large, the Add that follows resizes it back down. It reports fresh, yet the slot sits inside the old bytes and keeps a deleted record's contents. Only bytes past the old block come zero-filled.

The simplest correct rule is to memset the slot every time and drop the fresh flag. That costs one memset of size bytes per Add. Trying to work out which bytes were really new would be fragile. The count rollback on exception stays as it is. The test fills 101 records and makes the next two allocations fail. It deletes records 100 and 99 and checks that two error boxes appear and amemsize stays 8000. It then asserts that Add returns a zero record, count is 100, amemsize is 4000, and Tag(98) still reads 99.